Host events reach listeners today as a single string-named signal carrying an untyped JSON payload. Every receiver has to compare event names and decode JSON back into settings structs. The settings mirror on the UI side does exactly that and logs warnings when a payload fails to decode, even though the host built that payload itself from a valid struct. Each event ("play-sound", the per-group "settings-changed", "settings-reset") should reach listeners as a typed notification carrying the real values. A mistyped name or malformed payload should then be a compile error, not a runtime warning. The settings command tests need to follow.

Right now HostEvents has one sender, send(name, payload), which emits eventSent with a QString name and a QJsonValue. The settings group updaters build a {key: encoded group} object and pass it through send. Downstream, SettingsMirror::onHostEvent string-matches "settings-changed" or "settings-reset", walks the JSON with JsonNode::member and runs decodeNotificationSettings and its siblings again. So a struct the host just validated gets turned into JSON and decoded again, and there is a warning path for a failure that only a host-side bug could cause.

I want HostEvents to expose one signal per event. soundRequested carries the file and volume. notificationSettingsChanged, startupSettingsChanged and fileSettingsChanged each carry their own group struct, and settingsReset carries the whole AppSettings. I considered keeping eventSent next to them for compatibility. I decided against it, because two parallel channels would drift, and the whole point is that listeners connect to something the compiler checks. The events header then needs settings.h. The signal parameters use fully qualified tolvan::host types so queued connections can resolve the metatypes, because SettingsMirror will connect with Qt::QueuedConnection directly to its existing setters. groupUpdater gains a pointer to the matching HostEvents announcer in place of building JSON, and the old "failure to deliver does not fail the command" comment goes away because the senders now return void.

Pages still see these events as named JSON ("settings-changed" with {group: value}, "settings-reset" with the full record). Whatever bridges host events to web pages probably needs to do that encoding now, and I still need to look at it. The per-sender debug log lines keep the event names visible.

In this settings test file, every QSignalSpy on eventSent has to go. The existing assertions check the event name and the exact JSON object a page would get, and I want to keep that strength instead of only checking struct fields. A small helper QObject, SettingsEventLog, connects to the four settings signals and records pairs of the page-facing event name and its payload. It produces the {group: encode(group).toJson()} shape for changes and encode(all).toJson().toObject() for reset. It has a size() so the count checks read the same. The assertions then compare heard[i].first and heard[i].second the same way they compared spy arguments before.

Edge cases the tests must keep pinning down. An update_startup_settings call with an unknown extra top-level key still succeeds and announces exactly one event whose payload holds only the startup group. A later update_file_settings makes exactly two events, and the second payload has only the "files" key. The invalid-argument cases and the failed-save case (the data directory blocked by a plain file) leave the log empty, because the announcer runs only after the save succeeds. Reset on a fresh profile yields one "settings-reset" whose payload equals the default settings text. The connections use Qt's default connection type, and the commands run through the test host's call. The existing synchronous size checks probably still hold, but I'll confirm they aren't racing a worker thread.

Elsewhere, the play_sound desktop test switches its spy to soundRequested and compares the file and volume arguments directly instead of picking apart a JSON object. In SettingsMirror, the connect now happens only when m_page->host() is non-null, since it reaches the HostEvents object through the host instead of the page's hostEvent signal.